When a search renews one value, the check that its existing equal, greater and less leaves still stand asks the column for its source query again for every leaf tested. Up to three calls go through the column's data access, and all of them should return the same pointer. The check should fetch the source once and reuse it, with no change in which leaves pass.

In _bRenewOneValue, the bStands lambda decides whether a leaf can be kept. The leaf must be non-null and a leaf node, point to the same column, carry the ordered operator, have the search's own flags apart from NAEXP_CONTINUES, come from the same source, and be held by exactly the expected holders. The source test calls pclColumn->pclGetSourceQueryNoRef() inside the lambda after the other checks, so it runs for m_pclEqual and, when bOnce is false, for m_pclGreater and m_pclLess, but only for a leaf that has passed the checks before it. The record's source is reached through its data access. Nothing in the loop changes the column, so repeating the call only costs time.

I'll capture the result in a const CSQLParserInfo* before the lambda, next to nLeafFlags, which is handled the same way, and compare against that. This relies on the getter being a pure read with no side effects. That is worth confirming, because the hoisted call now also runs before the null and leaf checks, and runs even when m_pclEqual fails first. A test should show that all three leaves are reused when the source matches and rejected when it differs, both with bOnce set and unset.